The block-wise statistics helpers, the rounding-up per-block split and the median-of-medians combination, are written privately in more than one benchmark program. The channel benchmark now needs the same interleaved-block measurement. The shared bench support should offer these once, so every benchmark combines blocks the same way.

Today two benchmarks define their own copies. One program has PerBlock, CombineStats and UseBlockMedians in its own file. Another has only its own PerBlock. CombineStats takes the median of the blocks' medians and the median of their p99s, and the smallest minimum. UseBlockMedians replaces a combined phase's round-trip stats with that result. The channel benchmark is gaining a blocks setting, which by default splits every measurement into 10 interleaved blocks, so it would need a third copy. Instead I declare all three in the shared bench support header, beside Combine. The two functions get their bodies in the support source, and PerBlock stays inline in the header because it is one line.

The bodies move over unchanged. Empty input still gives a default Stats. With an even number of blocks, size / 2 picks the upper middle element. PerBlock rounds up, so the blocks together can cover more than n. The private copies must go from both benchmarks, or there will be name clashes. A small test should check CombineStats on odd and even block counts, on an empty vector, and that the minimum is the least of all blocks.